The HUD keeps its own per-boss knowledge: a hard-coded table of gauge captions and a switch over the four boss records to read the hit points and gauge. Adding or changing a boss means editing the HUD as well as the boss code, and the stage flow repeats the same switch. The HUD also reads play-identity values (stage index, custom-list flag, challenge level and index) as loose globals that are being gathered into a single record. The HUD should get a boss's caption and health from the boss side, and read the play identity from that record, with no change in what is drawn.

Right now `bossGaugeLabel` holds a five-entry array of Japanese captions and checks that `kind` is between 1 and 4. `drawBossGauge` switches on `bossKind` over `boss1` to `boss4` to copy `hpGauge` and `maxHp`, and returns early for any other value. The stage flow's `stepBossGauge` runs the same switch to ease the gauge toward `hp`. So the set of bosses is listed in three places, and none of them is the boss code. The play-identity reads in `clearedLastOfSet`, `timeWarningPopup`, `challengeSlot`, `challengeLabel`, `drawBanner` and `drawPauseScreen` use the globals `currentStageIndex`, `customPlay`, `challengeLevel` and `challengeIndex`. The header now folds these into a `PlaySession` record named `session`, so the old names go away and these reads have to follow.

The bosses header now has one `BossKind` row per boss, looked up with `bossKindOf`. A row carries a `health()` accessor that returns a `BossHealth` of references, plus a `gaugeLabel`. I include that header here. `bossGaugeLabel` becomes a lookup that returns the row's label, or an empty string when `bossKindOf` returns null. `drawBossGauge` becomes the same lookup followed by reading `hpGauge` and `maxHp` from `health()`. I could keep a switch and just call per-boss accessors, but then the HUD would still need editing for every new boss. The row is meant to be the one place a boss is registered, so the HUD should only ask it.

The edge cases have to behave as before. `bossKindOf` is documented to return null for 0 and for any number outside the registry. That matches the old `kind >= 1 && kind <= 4` check and the old `default: return`, so no boss still means an empty label and no gauge. I keep the `maxHp <= 0` guard, because a record not yet filled can still report zero. `BossHealth` holds references, so reading through it in the HUD is a plain read. The flow's easing step writes through the same references, and that write reaches the real record. The captions now probably live in each boss's row, and the text should stay exactly as it was. `timeWarningPopup` still tests `bossKind == 0` directly, which is fine since it only asks whether there is a boss.

Elsewhere, the flow file gets the same treatment, with `stepBossGauge` and its `session` reads. The test fixture's setup has to reset `session.challengeLevel`, `session.customList` and `session.stageIndex` in place of the old globals. Any other readers of the old globals need a look, because they will no longer compile. The boss files must define the four rows and `bossKindOf`, with the captions moved there.

Tests should pin down four things. `bossGaugeLabel` should return the expected caption for kinds 1 through 4 and an empty string for 0 and for a number past the last kind. The gauge should ease toward `hp` over frames and draw nothing when there is no boss. `clearedLastOfSet` should be false in a challenge, should compare against `customStageCount - 1` when `session.customList` is set, and should compare against the last built-in stage otherwise. The pause screen and banner should still pick between the stage view and the challenge view by `session.challengeLevel`.